The refresh has no test for an index page that fails partway through, when one index's turnover is not a number. Today the index box and ticker keep whatever was written before the failure, and the refresh timer keeps running. That behaviour should be pinned down so that later changes to the parsing cannot quietly clear the labels or stop the timer.

When an index record carries a turnover that is not a number, the index page fails after that record's value and change have already been read. In the fixture the Shanghai record has "n/a" as its turnover. By then Label31 already reads "上证：3112.85  跌-6.29↓" in green, because the change is negative. Label32 only has its caption "深成：", since the Shenzhen record is never reached. The refresh reports failure: firing MainTimer::Timer1 returns false. The ticker count stays at 0 and Timer1 stays active, which matches how the existing FailedRefreshKeepsTheLabelsAndTimer1RunsOn case treats a failed refresh.

I'll add a test, IndexPageCutShortByABadTurnoverKeepsWhatItWrote. It feeds two records through objects.market.setIndexRecords, with the bad turnover in the first and a valid second record. That way the test shows the stop really happens mid-page and is not just an empty page. It asserts the partial Label31 text and its colour, the bare Label32 caption, indexTicks() being 0, and Timer1 still running. The test file also gets the <optional> header, which the fixture probably needs somewhere. I expect no production code to change for this test.